Opening a substitution plan file that ends too early shows "Versuch hinter dem Dateiende zu lesen" and keeps the missing teacher and the window caption. The covers table and the picture, though, should also be exactly as they were before. A failed open should never leave a half-loaded plan that the user might then save or print as if it were complete.

The open command probably reads the file straight into the window's vertretungstabelle, so the read fails only once it runs past the end. By then the record has been partly overwritten. The existing test could not catch this: it writes 100 zero bytes, and zeros read into an empty table look like nothing changed. The test only checks the error text, the teacher and the caption. I want the read to go into a separate table and be copied into the window only when it succeeds. A size check beforehand is the other option, but it would still leave the in-place read exposed to any other read failure. On failure the window should also not redraw Image1. That matches how the related commands elsewhere now leave the plan untouched when a conversion fails.

The test needs filler that is not zero and a length that makes the read get well into the table before it fails. So I use 659 bytes of 0x01, which is probably just short of a full file. Before opening, I copy the table and the picture. Afterwards I compare the table bytewise with memcmp, which assumes the table is a plain record, and compare the image for equality. The error text, the teacher "MEI" and the caption stay as they are checked now.